Many texts in the main window are still fixed French strings, so the English catalog cannot translate them. That covers frame titles, tooltips and the demonstration-mode notices. Worse, when no FTDI cable is found the program switches to simulated values silently. The user should be told, and the title should show it, in the chosen language.

Today the text_id namespace only names the few state-dependent captions, such as the measuring title, Attente, Test and ResetTo. The rest of the main window has no catalog ids. The air, engine and pressure frame titles that come before a unit have none. Neither do the demo and faults-present notices, the note about the ELM on a COM port, the tooltips for measure, motor, init, average and curves, the title mark for simulated values, or the link-down options. I'm adding named constants for these so the window code can look them up through GetResourceString instead of carrying literals. Fixed per-control captions go into a separate control-to-id table beside the channel list, because they never change with state. InitOff reuses an existing number, 136, next to Attente.

Falling back to demonstration mode has to raise a message: "Aucun câble FTDI trouvé" plus "mode démonstration". The window title also has to get the DemoMarque suffix. The tests need updating to expect exactly one message on the no-cable start and the suffixed title in French and English. The help test should clear that message first.